When another user deletes a register row while it is current and someone then opens it to edit or clone, the editor cannot read the record and counts as cancelled. The grid keeps showing the vanished row. The register should re-query once and land on the row's neighbour, with no "not found in filters" message and no find id left behind. Several related rough edges should also be fixed:
- Free-text filter boxes should not accept more characters than their column holds.
- A refused query should put the boxes back to the texts of the rows still shown.
- The SF button should say which record it will search for.

Today `RunEditor` just forwards to `WDO->GoEditor`. In `TDO_EDIT::GoEditor`, a failed `BuildForm` returns 0. A failed `readRecord` is one such case, and it shows "Nie udało się odczytać rekordu" first. `XiButton_AddClick` treats any 0 as a cancel and returns, so a row someone else deleted stays in the grid as if nothing happened. A real cancel and an unreadable row look identical at this point. So the editor needs to report which one it was. I'll give `GoEditor` an optional `bool* notRead` out-parameter, set it from a `readFailed_` flag that `readRecord` raises, and translate it in `RunEditor` into a distinct return value, `kRowNotRead`. I'll declare that value in the header from a shared `kRegisterRowNotRead` so that registers with their own editor can return it too. That keeps the simple "id or 0" contract for everyone else.

When that value comes back, I don't want `relocateAfterEdit`. It would look for the id, fail, enable SF and show the "change the filters" message, all of which is wrong for a row that no longer exists. Instead I'll treat it like a delete. I'll pick the neighbour below the current row, or the one above when it is the last row, and store its ID in `DSA->A[1].LockId`. Then I'll go through `RegisterRelocateAfterDelete` with `GetData_1(true)` so the list re-queries once. With a single row, `next` becomes -1 and `LockId` is 0. If the dataset is closed or has no current row, I leave `LockId` alone.

The find id also needs tidying. `relocateAfterEdit` currently enables `XiButton_SF` itself and then calls `SetFindId(id)`, so the button state and the id are managed in two places. I'll make `SetFindId(id, caption)` own all of it. It stores the caption next to the id in either variant, enables SF only for a non-zero id, and sets the tooltip to "Szukaj: " plus the caption, or clears it for 0. `relocateAfterEdit` will then pass `QString::number(id)`. Any other callers of `SetFindId` will need a caption, which still needs a look.

For the filter boxes, `RegisterTextFilter` will take the column length and apply `setMaxLength`. A text longer than the column is probably one way the database comes to refuse the query. Every register calling `RegisterTextFilter` must now pass a length, and the header comment should say so. When a query is refused, `GetData_1` already reopens `lastQuery_` and relocates, but the boxes keep the rejected text, so they no longer describe the rows shown. I'll remember the box texts after each successful open. On failure I'll write them back under a `QSignalBlocker`, because boxes are typically wired from `textChanged` to a refresh, and an unblocked `setText` would start another query. I'll loop only up to the shorter of the two lists, so nothing breaks before the first successful query.

The test should cover both editor roads for a row that cannot be read. In one, the register's own editor returns the not-read value. In the other, the generated editor hits a failed read. In both cases the list should be re-queried exactly once and the neighbour should be current, with no relocation message and no find id afterwards. The only message seen should be "Nie udało się odczytać rekordu", and only on the generated road. The existing added-outside-filters test should additionally check that `FindId()` is 10 and that the SF tooltip reads "Szukaj: 10". The test's register needs its filter box registered with a length.